A run reported late has its log finish time set from endedAgo, which counts whole seconds. The server's clock counts hundredths of a second, so finish times lose precision. endedAgo should count hundredths of a second, and finish times should match the moment the run ended.

Today CSMgrDoneActivityAgo takes endedAgo in seconds. FinishTime steps the current time back by that many seconds through GVTIMEADJUST.seconds, but never before the run started. The datetime the server works with has ticks in hundredths, and the test helper already converts with ticks / 100.0. Keeping seconds forces the caller to round the delay away. I am changing the unit to hundredths rather than adding a second parameter, because one unit end to end is simpler. That means FinishTime adjusts by hundredths, and the header comment and the ControlStore comment get updated too.

The test ALateReportedRunFinishesWhenItEnded needs its inputs rescaled while keeping the same meaning. 0 still means now. 9000 hundredths should land 90 seconds before now. 720000 hundredths is two hours, but each run started an hour ago, so the finish must clamp to the start, 3600 seconds back. A comment on endedAgo will state the unit.